The L and M buttons each repeat the same steps to put a length into row 1: fill the length, force the row number to 1, update, then reselect row 1's length cell. The two copies can drift apart. Both buttons should share one behaviour so that a later fix reaches both.

Right now cmd1LogTIme_Click and cmd1SaveTIme_Click each copy their source field into txtSlideLength, set txtLineNum to "1", call cmdUpdate_Click, set Grid1.Row to 1 and Grid1.Col to ColLength, and call Grid1_Click. Only the source field differs: txt1LogTIme or txt1SaveTime. The comment saying the length belongs to row 1, whatever was typed into the row number since, sits only on the log-time copy. That is how the two copies start to drift. I mean to give Main one private helper that takes the length string and holds that sequence and the comment. Both click handlers then reduce to one call.

I pass the text as a const string reference, not the text box itself. That keeps the helper free of which control the value came from. The helper goes in the private section next to Recompute, with a short comment. I am also reindenting the public, protected and private labels in the header while I am in it. Nothing about what the buttons do should change. A test should press each button after a different row number has been typed in. It should check that row 1's length cell gets the right value and that row 1 ends up selected in the editor.